Errors thrown to the web page carry only a bare number, so the page cannot tell an invalid file from a bad file name without hard-coding numeric values. Each error passed to the page should also carry a readable kind name. The code should stop using loose integer error constants, so that error categories are typed and cannot be mixed up.

Right now every FileError is built from plain integer constants such as ErrInvalidFileFormat and ErrBadFileName. The web binding turns these into a JavaScript object with message, file, line, column and number. In one place it even writes static_cast<int>(ErrInvalidFileFormat) by hand for the "not computed" case. The page only gets a number it has to interpret. I want a scoped enumeration for error kinds, with a function that gives each kind's number and a function that gives its name. The binding can then set a "kind" string next to "number" in ThrowToPage and in the hand-built object. That keeps the numeric contract for whatever already reads "number".

Every throw site then has to move to ErrorKind::InvalidFileFormat or ErrorKind::BadFileName. That covers phone list import, the table readers, the diacritic table check and the export lookup. The header comments and the EXPECT_FILE_ERROR tests need the same renaming, and the macro probably has to accept the enum. Tests should pin down that each kind keeps its former number and that the kind name reaches the page.